The separators view and the separator placement each look up their preferences from a raw defaults suite, and every status item they create goes unrecorded. The app cannot track which status items it owns, and tests cannot inject the separator keys cleanly. Both should be threaded through explicitly.

Today `startOn` in the placement test builds `SeparatorPlacement` from the sim tray hosts, tray placement, pasteboard, queue and the raw `suite`. It builds `SeparatorsView` from the status bar, queue, services, `suite` and the placement. Inside, the view derives its defaults through `keys::separators(suite)` and `keys::reducedOpacity(suite)`, and each coordinator creates status items that nothing shared records. I am changing the `SeparatorsView` constructor to take a `menubar::StatusItemRegistry&` right after the status bar, and a `const SeparatorKeys&` in place of the suite. The keys then come from one object, and `AppMain` and the tests can pass either `SeparatorKeys::standard()` or `SeparatorKeys(suite)`.

The old suite default argument goes away. That forces every call site to change, including this test. Here I wrap `suite` in `app::SeparatorKeys` for both the placement and the view, and I pass `statusItems`. That is probably a `menubar::StatusItemRegistry` member in the shared `SeparatorsTest` fixture, which still needs a look. The registry must outlive the view, so it has to be declared before `view`. The placement tests themselves should behave exactly as before. They are there to confirm that the new wiring changes nothing about where separators land.